The crash tests kill a writer in the middle of rewriting records that already exist, but nothing yet kills a writer while it adds new securities to a folder and appends bars to them. Those are different paths through the folder's index and data files, and a cut-short addition or append could leave the folder damaged or a security with half an append. The helper process the tests drive needs a mode that keeps adding securities and appending to all of them until it is killed. A test can then check that every security holds only whole appends.

The helper takes commands such as hold, replace and churn. It prints "ready" where a test needs a signal, then does its work. churn rewrites existing securities, generation after generation. None of the commands adds securities as it goes or lengthens a security's history. I am adding a "grow <folder> <first>" command. It prints "ready" and then loops forever. Each pass adds a daily security named G followed by a counter, starting from the number given, and then appends a fixed step of 30 bars to every security in the folder. The starting number lets each test round use fresh symbols.

Each bar has to be checkable from its position alone, so GrownBar(i) uses close i. Its date is one day per bar from 1950, in 28-day months and 12-month years, so every date is a valid, strictly increasing day and needs no calendar arithmetic. Within each security, the bars to write run from the current record count to count plus the step, all under one write lock. A test can then demand that a security's closes run 0, 1, 2... and that its length is a multiple of the step. It also holds firstDate and lastDate against the first and last bars. I deliberately ignore the result of AddSecurity. The folder may fill up, and the appends should keep going after that. A failed lock or write, by contrast, returns a nonzero code (5 or 6), because it means something is wrong beyond the kill.

The companion test runs ten rounds, each with a random kill delay. After every kill it checks the folder with a reader that does not know about the journal, then checks the whole-append properties. It also requires that at least two appends landed somewhere, so the test cannot pass vacuously. In main, grow needs exactly four arguments, in the same style as the other commands.